When a spanned archive moves to another volume, the engine lets go of the volume it is on before it knows the next one can be opened. If the user cancels the prompt for the next volume, or the file cannot be created or opened, the engine is left with no open volume. The state it was in is lost, and later operations cannot continue on the previous volume. A refused or failed volume change should leave the engine exactly on the volume it had. Asking again for the volume already open should not close and reopen it.

Right now `OpenVolume` drops `m_archiveStream` eagerly. In the splitting-write branch the reset happens before the loop that builds the volume name and may prompt, so a cancel there already leaves nothing open. In the read branch the stream is reset just before constructing the new `TFileStream`, so a failing open also leaves the engine with no stream. The `takeStream` helper receives a stream that was built by the caller, which encourages this order: close first, then build.

I want the helper to take the name and mode and build the stream itself, assigning the result of `std::make_unique<TFileStream>` straight into `m_archiveStream`. If the constructor throws, the assignment never happens and the old volume stays intact, along with `m_currentVolumeFileName` and the directory manager's binding. That lets me delete both early resets. The one thing that still has to close first is reopening the same file. Its share lock would probably refuse a second open while the first handle lives, so when the name equals `m_currentVolumeFileName` I reset before constructing. In that case a failure still loses the stream, but nothing else would work there. In the read branch I go further. If the requested name is the current file and a stream is open, I skip reopening and only call `makeCurrent`, which avoids a pointless close and open and avoids rebinding the directory manager. The `smNone` path keeps its behaviour of opening only when no stream exists.

Tests should pin down several cases. Cancelling the next-volume prompt while splitting leaves the previous volume open and usable. A middle volume that exists but cannot be opened leaves the engine on the old one. Requesting the already-open volume keeps the same stream. Creating volumes for a split archive, and reading them all back, still works end to end. `m_createdVolumes` is only appended after `takeVolume` succeeds, which is consistent.